EMF files that use the INVERTRGN record currently render without the inversion. The record is skipped silently, so the areas it should invert show their original colours. The decoder should invert the colours inside the given region, the way GDI does, so that these drawings come out correctly.

Today the EMF record dispatch has no case for kInvertRgn. It falls into the default branch, whose comment lists region inversion among the records that change nothing we draw. That is wrong, because the record visibly flips pixels. The record carries a bounds rectangle, then a region data size, then the region data. Unlike kExtSelectClipRgn, which reads a mode, it has no mode field. So I read and discard the bounds with rectL, read the size, and pass regionData(in, size) to a GdiContext::invertRegion only if the stream has not failed.

invertRegion fills the region's rects using the DIFFERENCE operator against white, then resets the operator. It bails out when the transform is invalid or a path is open, as the other region calls do. I reuse it for the WMF kInvertRegion case so both formats behave the same. I also drop "region inversion" from the default comment. A test draws a red square, inverts its left half, and checks for cyan on the left and red on the right.